The movie test helpers keep their own small routines for reading and writing whole files and for making a temporary folder. This duplicates the file helpers the rest of the test code shares. They also fail quietly: reading a missing file returns an empty buffer, and a failed write only returns false, which at least one caller ignores. A damaged-input test can then run against the wrong bytes and pass or fail for a misleading reason. The bad-input tests should use the shared helpers, and any file I/O failure should stop the test with a clear message.

Today the testmovies helpers define writeBytes, readBytes and TempFolder themselves. writeBytes opens an ofstream with trunc, writes the buffer and returns bool(f). readBytes builds a vector from an istreambuf_iterator over an ifstream and never checks that the file opened. TempFolder calls mkdtemp on a pattern under temp_directory_path() and removes the folder with remove_all when it goes. The bad-input tests here wrap every writeBytes in ASSERT_TRUE and take readBytes's result on trust before cutting, overwriting or searching the bytes.

The real weakness is readBytes. If the freshly written movie cannot be read back, it returns an empty vector. In TruncatedFiles that empty vector is resized to zero and written out, and the test then checks an empty file rather than a truncated movie. Elsewhere the controller test calls writeBytes and ignores the bool. On top of this, the project already has file helpers next to its scratch folder, so these copies are a second version of the same thing.

My plan is to pull in ScratchFolder.h from the testmovies header and make TempFolder an alias of ::ScratchFolder. Every test that declares a testmovies::TempFolder keeps compiling unchanged, as long as ScratchFolder offers the same path() and file(name) members. That still needs a check. writeBytes and readBytes go away, and the tests call WriteFileBytes and ReadFileBytes directly. I judge from how writeImage will wrap the write in a try/catch on std::exception that WriteFileBytes reports failure by throwing, and ReadFileBytes probably does too. That is why the ASSERT_TRUE wrappers can go: GoogleTest catches an exception escaping a test body and reports it as a failure with its message. I could instead repair readBytes in place, but that keeps two helper sets side by side. A bool shim over the throwing call would only bring back the ignorable result.

Some edge cases need care. FilesThatAreNoMovies writes {} and expects noMovieFound, so WriteFileBytes must still create a zero-length file when given nothing, not skip the write. The controller test passes a brace list of chars, which has to convert to the helper's byte vector. writeRandom now always returns true, because a failed write escapes as an exception, so its ASSERT_TRUE callers still compile but can no longer catch a failure through the bool. The Qt controller test runs outside GoogleTest, so how an escaping exception is reported there probably needs a look.

Around this, the helper source drops <filesystem> and <fstream> and adds <stdexcept>, since it no longer opens streams or makes folders. writeImage turns a caught exception into its usual fail(error, …) result, keeping its bool contract for callers. The header comment on writeRandom should point readers to the shared helpers. The other test files that used writeBytes need the same swap.

Tests to pin down: the existing bad-input tests are the check, and they should still give the same results. Those are fnfErr for a missing file and for a folder, noMovieFound for the empty file, memFullErr for the oversized picture, and noCodecErr once "V_MPEG4/ISO/ASP" is overwritten. The truncated Matroska and damaged AVI files should still keep their surviving frames. A read-back failure should now show up as an error at the point of I/O, not as a strange assertion later on.